The conversation list and the message view each draw a contact's round avatar themselves: the clipped photo when one exists, otherwise a tinted circle with the person's first letter. Both copies carry their own identical first-letter routine. Any fix or tweak, such as how an empty name or a multi-character grapheme is shown, has to be made twice, and the two places can quietly drift apart. I want one shared way to paint a contact avatar that both places use. Each keeps its own size, font and dimming, and what users see does not change.

Right now ConversationDelegate::paintAvatar and MessagePainter::paintAvatar each do the same thing. If the picture is not null, they clip to an ellipse and draw it with smooth scaling inside save/restore. Otherwise they fill an ellipse with the group tint's soft colour, switch the pen to the tint colour, and draw the centred first letter. Each file also has its own copy of the anonymous-namespace firstLetter. It trims the name, returns "?" when the result is empty, and takes the first grapheme cluster through QTextBoundaryFinder, uppercased. The copies are character for character the same, which is exactly the duplication I want gone.

I'll move this into one free function, paintContactAvatar, in a small inbox-level avatar_paint unit. It takes a painter pointer, the target rect, the image, a name for the tint key, a name for the letter, and the font. The two name parameters are not redundant. The conversation row keys the tint on c.name() but draws the letter from c.displayName, while the message view uses look.contactName for both. Collapsing them into one would change colours or letters in the list. The font stays with the caller because the row uses titleMedium and the message view uses titleSmall. The closed-conversation dimming (kDimmed unless selected) stays in the delegate around the call, since it is row state, not avatar logic. I considered routing both through kit::ContactAvatar itself, but these are delegate and painter paths with no widget, so a plain painter helper fits better.

The message painter no longer needs the contact_avatar and QTextBoundaryFinder includes. QPainterPath stays because bubblePath uses it. The conversation rows file probably has leftover includes of its own, and that still needs a look. A test should render both branches through the helper and pin down several things: the image clipped to the circle, the "?" for a blank or whitespace-only name, a combining sequence or emoji kept whole as the letter, and the tint following the tint-key name, not the display name.